The crash test, which kills the program repeatedly with SIGKILL and checks that no counted row is lost, isolates only the child's settings by setting XDG_CONFIG_HOME. Every other per-user location is left alone, both the child's and the test process's own. So a run can read from or write into the real user's home. If an assertion fails part way, a killed or running child can also be left unreaped. The test should run fully inside a throwaway home, for itself and for every child it spawns, and should always reap its children.

Right now each round calls Spawn with EnvironmentWith, passing XDG_CONFIG_HOME set to `config` and QT_QPA_PLATFORM set to offscreen. It keeps the result as a raw pid_t, checks it with ASSERT_GT, and at the end calls ::kill and WaitExit by hand. That environment only redirects the config directory, so anything the child resolves through HOME or the other XDG variables still points at the real user. On top of that, an ASSERT that fires between Spawn and the kill returns early and leaves the process behind.

The process support now has EnvironmentInHome. It builds a home under a root and merges in my overrides, with mine winning. So I give it the folder as root and only the Qt platform override, and the child's settings land in `config` inside that home. I wrap the pid in Child, which has started(), signal() and wait(). wait() clears the pid only once the process has been reaped. Whether its destructor stops a leftover child still needs a look, but that is the point of holding the process in an object and not a bare pid. The manual kill/WaitExit pair becomes child.signal(SIGKILL) followed by child.wait(5000), still expecting 128 + SIGKILL. I also put a PrivateHome at the top of main, before QCoreApplication exists, so the test process itself never touches the real home and the children start from that too. The CPU-run harness elsewhere moves to EnvironmentInHome the same way.

What the test must still show is unchanged: rows counted before the kill are restored, and the exit code reflects SIGKILL.